Today the byte order of structures that carry no Encoding of their own (MD, OD, GMO, PMO, XQH) is guessed from whether the first byte of their Version is zero. A Version of 0, a negative one, or any value that isn't a real version can flip a structure into the wrong byte order, even on the machine that wrote it. The reformat utility also follows a second, different rule for the connection, subscription, status and callback structures. I want one rule everywhere: read in host order, and switch only when the Version plainly shows the other machine's order.

Right now ZkVersionOrderImage asks ZkEncodingOfVersionByte for an absolute integer encoding. A non-zero byte at the Version's offset means least significant byte first, and zero or a missing byte means most significant byte first. That works for version 1 written on either kind of machine, but it reads any zero Version as big-endian. On a little-endian host that means a locally written structure is read backwards. A Version of -1 comes out least significant byte first whoever wrote it. Alongside this, ZkStructureImage has its own rule for the reformat exit kind through ZkEncodingOfVersionAt, which falls back to host order when all four bytes are zero, while the exits always use host order. So there are two heuristics, and neither one is relative to the host.

The cause is that the code asks "which order is this?" when the better question is "does this contradict the order I already assume?". I'll start from ZkHostOrderImage, which uses the area's host encoding. In the exits that is the machine's own order. In the reformat utility it is the writer's order as learned so far. I flip the image's Reversed flag only when the Version, read that way, is above 255 and its bytes reversed give 1 to 255. Versions are small numbers held in the low byte, so that is the one case where the reading is plainly wrong. I'll put this predicate, ZkVersionShowsOtherOrder, next to ZkVersionField in the structures header, together with a constexpr ZkReverse32 and a kZkBigEndianHost flag. The channel pieces can then share it, and ZkBuildEncoding here can be derived from the flag instead of repeating the preprocessor test.

With that in place, ZkStructureImage goes away. ZkVersionOrderImage gains an optional ZkField for the Version so the connection and callback structures can use it too. Its callers probably need renaming, and that still needs a look. The integer-encoding constants and ZkEncodingOfVersionByte go as well. In the reformat source, TakeWritersOrder should take a bool meaning "reversed relative to this machine" and map it to big-endian or little-endian with kZkBigEndianHost. TakeOrderOfSaved becomes a version-based helper built on ZkVersionOrderImage(...).Reversed, so a Version that shows nothing keeps the order told so far. TakeOrderOfSelectors just passes SelectorsReversed straight through. I'll also widen the comment on ZkHostOrderImage so it says which structures are read plainly in host order.

Edge cases need care. A Version of 0 or a negative one never flips. The lowest integer is one such negative value: reversed it reads as 128, but as read it is negative, so the structure stays as read. A 256 from either machine is no version either way, since reversed it is 65536. A version whose low byte has the high bit set, such as 200 from the other machine, reads negative and so is not taken as the other order. Real versions are far below that. A short buffer should fall back to whatever ZkImage::Int does with missing bytes, which is probably 0, so it shows no order.

A null area must still work, because the test calls ZkVersionOrderImage with nullptr. That relies on AreaHostEncoding and AreaLayoutWide handling null, probably by giving the build's own encoding. I should confirm that.

The test should go through a table of Versions written by this machine and by the other one: 1, 4, 255, 0, -1, INT_MIN, 256 and 200. For each, it should check the predicate, the channel's ZkStructureByteOrder, the Reversed flag of ZkVersionOrderImage, and the value the Version reads as afterwards. That pins down that only a real, small version reversed switches the order, and that the formatter and the channel agree.